The update-package test fixture keeps its own copies of code that the installer test helpers already have. It copies the built package to C:\work\setup.exe and marks it executable by hand. It builds the headless run environment itself: root, UI mode, TEMP, TZ, fixed time and command line. It also spells out the whole from/to file tree inline. When the shared installer setup changes, this fixture can quietly drift and test something different. The fixture should reuse the shared placement, run environment and baseline package contents, so that only what is special to it stays local.

Right now `Recipe()` builds a `PackageRecipe` from nothing. It sets the version tool and lists every file for both sides: the qstrings.dll key file, a.txt, keep.txt, gone.txt and the data config on the from-side, plus a new sub file and a system DLL on the to-side. `UsePackage` writes the built package into the machine's C:\work\setup.exe and runs chmod 0755 on it. `Run` builds an environment map with HERON_ROOT, HERON_UI=headless, TEMP, TZ=UTC, a fixed HERON_TIME and HERON_COMMAND_LINE. It merges in the extras and calls `RunProcess` in C:\work. All of this repeats what `InstallerTest::UsePackage` and `InstallerTest::Run` do, but those are members of a different fixture.

The shared helpers now exist as free functions, `PlaceInstaller` and `RunInstaller`, taking a `TempMachine`. This fixture can call them with `m_machine` and drop its copies. I prefer this to deriving from `InstallerTest`. This fixture has its own `Install` with a different signature and its own package counter, and inheritance would bring in that suite's setup as well. The free functions share only the parts that really are the same.

For the file tree, I start from `DefaultRecipe()` and override only the qstrings.dll entries. The from-side always gets the R801 key file. The to-side gets R801 when `bKeepKeyFile` is set and R802 otherwise. Assigning through `operator[]` replaces whatever the default holds for that path, so this depends on `fromFiles` and `toFiles` being maps keyed by path. I still need to check that `DefaultRecipe()` gives exactly the old trees: gone.txt only on the from-side, sub/new.txt and system/qsys.dll only on the to-side, the same contents, and no extra files. Otherwise the existing expectations about removed, added and unchanged files change meaning. I also keep setting `strVersionTool` here after taking the default, so the BinPath tool path still wins.

The existing update tests should still pass unchanged, since the environment, the path and the mode of setup.exe are meant to stay identical. I would pin down that a recipe built with `bKeepKeyFile` keeps the R801 key file on both sides. I would also check that extras passed to `Run` still override the base environment, because `RunInstaller` merges them last, just as the old code did.